Under a locale whose decimal mark takes more than one byte, such as Pashto in UTF-8, the numbers the program writes, including the CSV, carry a broken fragment of that mark. A one-byte mark should still be used, and any other mark should become a plain point, so the output stays valid text.

The program keeps its decimal mark in a single char (`decimalMark_`). Filling it from the locale's mark works for "." and ",", but a two-byte UTF-8 mark like "\xD9\xAB" cannot fit. Probably only its first byte gets kept, which leaves a lone lead byte in the CSV. An empty locale mark is the other odd case. I could widen the field to hold the whole string, but every caller formats with one byte, and the Cli test that already exists expects a comma to come through as a comma. So the rule I want is: keep the locale's mark when it is exactly one byte, and use '.' for anything else, including an empty mark.

A table test should pin this down with five rows: point, comma, the Arabic decimal separator, the momayyez, and empty. A Cli test should run under ps_AF.UTF-8 and skip when that locale is not installed. It checks that the CSV holds ";0.00;3.88;" and contains no 0xD9 byte anywhere.